The coverage report lists lines and branches but never says that condition coverage (MC/DC) is missing. A reader can mistake it for a full structural coverage report. Both the index page and each coverage page should state plainly that MC/DC was not measured, and why. The test should also confirm that a real browser renders the index correctly, including the verdict and links.

Today index_document closes the totals table with the "all" row and then ends the main element. PageWriter::coverage writes the legend and then goes straight to the per-source listings. Neither page mentions conditions, so nothing tells the reader that gcov only gives lines and branches. I want one short paragraph with id "conditions" on both pages. It should say that MC/DC was not measured, that gcov gives lines and branches, and that gcc 14 and later can measure conditions with -fcondition-coverage. On the index it goes inside the block that prints the combined totals, so it appears only where those totals appear. On the coverage page it follows the legend with the muted class. The wording is duplicated in the two writers. That is probably acceptable for now, but sharing it would be tidier.

In CoverageExportsAndThresholds I check the new sentence in the index text. I also want to know the page survives a real parser. So I find chromium through find_compiler and assert it is installed. I run it with --headless, --no-sandbox, --disable-gpu and --dump-dom against the file URL of vexor/index.html. Then I require that it started, did not crash, and that the dumped DOM still holds the FAILED verdict span and the fill_missed link.